On the General maintenance page, the language radio buttons fall out of sync when the language is changed from another window. The "cannot connect" message shown when the API or file-transfer connection fails is not being translated. Both should follow the current controller language.

Today PageGeneral checks the button for common().LanguageIndex once, in the constructor. After that nothing updates it, so if another window switches the language, this page still shows the old choice pressed. I'll register a language hook on texts::Family::Controller, owned by this page, that checks the button with the new index. I guard for a null button so an index with no matching button does nothing rather than crashing. Tying the hook to `this` is meant to keep the callback from firing after the page is gone. I still need to confirm that AddLanguageHook really does that.

Button1Click and Button62Click look up "StringCannotConnect". That key is probably not in the language files, since other dialogs are moving their builtin keys to the language-file names. I'll switch both to "stringpbconnectadre". I still need to check that this key exists in every language file and has a builtin fallback. A test should change the language from elsewhere, check that the matching button is pressed, and check the translated text on a failed connect.